When the host hands a GPU render without a source or destination image, the CUDA and OpenCL launchers still run the kernel. The kernel reads and writes through both buffers, so it faults on the host's device and can poison the CUDA context. Such a render should fail cleanly with kOfxStatFailed and log an error naming the backend and which image is missing.

Today both GPU launchers pass whatever device pointers or cl_mem handles the host gives straight into the kernel arguments. The kernel dereferences both pixel buffers unconditionally, so a null one means a device fault instead of an OFX error. A CUDA test even calls launchCudaPipeline with zero size and null pointers and expects no throw. I want one shared check in the kernel-arguments unit that both backends call, because both already depend on it. The check takes the two buffers as untyped pointers plus a backend label, so CUDA pointers and OpenCL cl_mem handles both fit.

When an image is missing, the check logs "<backend> render without a <source|destination> image" and throws a suite exception with kOfxStatFailed. If both images are missing it names the source, since that is the one checked first. In OpenCL the call goes after the loader check and before any queue or kernel-cache work. The CUDA launcher probably needs the same call before it touches the device. The tests should pin down the exact log line and the status: OpenCL with a null destination, and CUDA with both images null. The old CUDA expectation of no throw has to be replaced.